When a window is ended, the off-screen left-button release check reads the virtual screen size live from the host each time. Every window in the same frame should use one consistent virtual size, so that a resize mid-frame cannot give windows differing bounds.

Right now WindowEnd calls HostCommands() and asks GETVIRTUALWIDTH_L_0 and GETVIRTUALHEIGHT_L_0 for the screen size every time it runs. It passes those values to ReleaseLeftButtonOffScreen before closing open groups and popups. If the host's virtual size changes between two windows in the same frame, the windows clip against different bounds. The code also makes two host round-trips per window. I want to read the size once per frame and have WindowEnd use that value through FrameVirtualSize, which returns a HostSize with width and height. I cast those to float just as the old code did.

The snapshot has to be taken somewhere at frame start, probably wherever the Nuklear input begins. I still need to check that, and that other places reading the virtual size use the same cached value. One edge case is WindowEnd running before any frame has captured the size. A zero size would make every click count as off-screen. A test should resize the host between two WindowEnd calls in one frame and confirm both get the same bounds.